The "replace non-finite samples with silence" rule is written out by hand in several places: the plugin's output guard, the dry-signal capture in the dry/wet blend, and the loudness meter. Each copy differs slightly. I want one shared definition so the copies can't drift apart and every path keeps running in vector lanes.

Today silenceNonFinite in the processor walks every channel and keeps a sample only if std::abs of it is at most std::numeric_limits<float>::max(). It is written as a select so the compiler vectorises it, and both NaN and the infinities fail that test. DryWetBlend::captureDry uses the same expression. The meter has two more versions: a Float4 lambda comparing abs with infinity using less, and a scalar helper that calls std::isfinite. These agree on NaN and ±inf, but they are four separate copies of one rule.

I'll route all of them through a single simd::finiteOrSilence in core/SimdMath.h, with scalar and Float4 overloads. That lets me drop the <limits> includes and the explanatory comments here and in the blend. The meter's scalar helper clashes with that name, so I rename it sampleOrSilence and keep its null-channel check. A test should feed NaN, +inf, -inf, FLT_MAX, -FLT_MAX, denormals and zero through both overloads. It should check that only the non-finite inputs become 0 and that the scalar and vector results match lane for lane.